A label saved as a PDF, whether from the built-in PDF printer or from a queue that keeps pages as drawn, can be printed anywhere, and in practice that usually means a 203 dpi label printer. Today a page composed at 300 or 600 dpi puts its barcode bars on that finer grid. Printed at 203 dpi, the modules no longer line up with the printer's dots, and wherever the layout happens to place the symbol the code may not scan. Such PDFs should give EAN-13 and EAN-8 codes that read at 203 dpi, upright or turned, wherever the symbol sits.

Right now the printed-barcode tests compose the label as a PDF at 203, 300 and 600 dpi and rasterise each one with pdftoppm at all three resolutions. Each layout keeps its barcode at its built-in position, so the bars only ever fall on one alignment with the output grid. A bar grid of whole 300- or 600-dpi modules does not divide into 203-dpi dots, so at some offsets a module gains an extra dot. With the symbol always in one place, that failure could stay hidden behind a lucky position.

The fix I'm building makes the surface report the grid its bars go on. A page that stays as drawn puts its bars on the dots of a 203 dpi label printer. A raster driver instead keeps each edge slightly inside its own dots, because it paints every dot a shape touches. Printers need a way to say which kind they are, and Cups_Printer learns this from the PPD through the new raster-driver check in the CUPS queue code. I prefer this to always snapping to the page's own resolution. Whole 203-dpi modules still read when printed at 300 and 600 dpi, but the reverse does not hold. Snapping to 203 everywhere would also be wrong for a true raster queue, since it paints exactly at its own resolution.

To pin this down I'm adding a test over the same codes and both layout orientations. It composes at 300 and 600 dpi only, since 203 is already the target grid, and rasterises at 203 dpi. Inside the test I take the built-in layout, read Barcode_Left, and step the symbol right by 0.1, 0.47, 1.21, 1.95 and 2.69 mm. These offsets are chosen to land at different phases against the dots. For each step I recompose into the same moved.pdf, rasterise it, and expect the decoder to read back exactly the digits. The failure message names the code, the layout, the move and the composing resolution, so a single bad offset is easy to find. I use EXPECT rather than ASSERT for the read check inside the loop so that every offset gets reported. The test reuses Copy_Mark_Pictures, Scripted_Confirmation and Edge_Aligned_Settings in the same way the existing printed test does.

I'm also updating the comment at the top of the file. It currently says labels are composed through the printer page; it should say they are composed as a PDF, and mention the moved symbol. In the end-to-end tests, the ZPL queues should report raster drivers and cups-pdf should not. That file's test gets broadened to cover every kind of printer, including a ruled layout filled with every item.